The race data store's file constants and line members are named after the on-disk files (den1, den2, uma), not after what they hold. Readers have to remember which file holds race headers, runners or horses. The names should say what each holds. The file names on disk stay the same.

Today the three data-file constants, kDen1File, kDen2File and kUmaFile, point at bvo_den1.bv2, bvo_den2.bv2 and bvo_uma.bv2. RaceDataStore holds den1Lines, den2Lines and umaLines. Only the trailing comments explain that these are race headers indexed by race, runner lines indexed by global runner index, and horse lines parallel to the runners. I want to rename them by role: header, runner and horse. The string values of the constants must not change, because the archive members and the data folder still use those exact file names. The comments should move over to the new names as well.

This is a pure rename, so every use has to follow. That covers loadDataSet, checkedRunnerCount's error location text, and the intake and load tests that build archives and compare store contents. The field namespaces used with these lines, den1, den2 and uma, probably want the matching names header_line, runner_line and horse_line. The existing tests comparing loaded lines and on-disk file contents should keep passing unchanged in substance.